When copy-exif runs over several targets and the source has GPS data, only the first target gets correct GPS. ReplaceExifGps writes into the GPS set it is given (GPSVersionID), so later targets receive a modified set. Each target should get the source's GPS exactly.

RunCopyExif builds a single OwnedGpsSet from the document with GpsFromRecord before the per-file work starts. It then passes &gps.set to replace_gps for every staged file. ReplaceExifGps writes into that set, at least GPSVersionID, so the second and later calls see input that earlier calls changed. The fix is to build a fresh set for each call. I keep the early GpsFromRecord call, renamed to checked, because has_gps comes from it and that check should still happen once, before any file. Inside the per-file lambda I fill a new local gps only when has_gps is true, right before AppendExif and ReplaceExifGps.

The other option would be copying one pristine set. I avoid it because OwnedGpsSet owns its storage, and copying it safely probably needs more care than rebuilding it. RunGps has the same problem and gets the same per-call FillSet treatment. A test should run copy-exif with a GPS source on two targets and check that both get identical GPS tags, GPSVersionID included.